When the BW program fails during start-up, while forwarding a command line to a running instance, or while running as the first instance, nothing tells us afterwards what went wrong. The exceptions are caught and dropped, so a crash-free exit that did nothing looks the same as a normal one. We want these failures written to the program's log, along with a note that the program started and with what argument. There is a second problem: when the first instance's work throws, the main window can outlive the plug-ins it may still be using. The windows should always be torn down before the plug-ins are unloaded.

Today RunProgramBody wraps all its work in a try with an empty catch (...), and Forward does the same. Any exception just disappears and the function returns 0. RunFirstInstance builds a TEngineSetup on the stack so the plug-ins load before the main window asks for libraries. Nothing says when the windows go away relative to the plug-ins. If something throws partway through the first instance, TEngineSetup unwinds first and the windows are left to die later, possibly after the plug-ins are gone. Even on the normal path the window object probably lives past the engine.

I'll set up logging near the top of RunProgramBody, next to SetUpProcessBasics, and log a "started" line that appends the first argument only when line.Args is non-empty. That way a bare launch doesn't index past the end. The silent catches get LogCaught calls: an Error level for start-up, the default for forwarding. For the windows, I'll move the body of RunFirstInstance into a separate RunFirstInstanceRoles. It is declared ahead and called inside a try while TEngineSetup is alive, with its failures logged as errors. After that, windows.DestroyWindows() runs unconditionally, still inside the engine's scope. I could have used a scope guard, or relied on TStartupWindows' own destructor order. The explicit try plus call is plainer, and it lets me log the failure in the same place.

This needs a new virtual, DestroyWindows, on TStartupWindows. It defaults to doing nothing so other implementations and test fakes keep compiling. The Qt implementation clears the visible-window query and resets the main window. The same logging treatment goes to the other swallowed catches (housekeeping steps, list-file processing, counting and selection checks). Tests should pin down two things. DestroyWindows has to be called both when the roles return normally and when they throw, and before the engine is torn down. The start-up message must also be safe when there are no arguments.